When a batch of datagrams arrives, each reply is handed to each search's sink one at a time, and each hand-off takes that search's lock. With many replies, the receive threads and a search's callback thread keep contending for that lock. Replies should reach each search once per received batch, still in arrival order.

Today onDatagrams takes m_mutx and calls returnData for each reply. returnData calls returnPlanned, then hands the reply to every Registration waiting on that IP, or else to the broadcast result sink and each broadcast collector, through replyArrived. Sinks like AsyncSearch and ControlledSearch lock their own mutex on every call to push into their queue. Their callback thread also takes that mutex between chunks, so a large batch means many short lock fights. I'll declare a nested RoutedReplies class here and pass it into returnData and returnPlanned. They add (sink, reply) pairs to it while under m_mutx, and onDatagrams calls deliver once at the end. ReplySink then gets repliesArrived taking a vector, plus a convenience replyArrived that wraps one reply.

I group by sink, not by reply, so each sink gets its replies in arrival order. The lookup searches from the back because a batch usually goes to only a few searches. ReplyQueue::push on a vector has to return true if at least one reply was queued, since callers use that to decide whether to schedule delivery. Every existing override of the sink, including the test sinks, needs updating. A test should check that several replies in one batch reach a sink in a single call, in order, and that replies for different searches are split to the right sinks.